Two spots in this header are hand-formatted in a way the project's automatic code formatter does not produce. These are the `variant_rules` table, which has comments aligned into a column, and the `output_width` switch, which stacks several case labels on one line. Running the formatter on the file therefore rewrites them. The file should already match the formatter's output, so formatting checks pass and later real edits are not mixed up with whitespace churn.

Right now the `variant_rules` entries carry trailing comments padded into a column with extra spaces. The `output_width` switch puts cases 44, 54, 60, 61 and 64 on one line, and cases 65 and 68 on another. The formatter wants one case label per line and a single space before a trailing comment. It also refuses to fit the first rule, for model 4031 with the "H" and "HW" boards, onto one line with its comment, so it breaks that entry into separate lines for the model number, the 8, and the nested initializer. I'm taking the formatter's output exactly rather than tuning its configuration to keep the hand layout. That keeps the file reproducible with one command.

This is whitespace only. Every value in the table stays the same: the masks, the target model numbers, the suffixes, and the 8/4/8 second fields. So do the return values of `output_width`: 8 for the first group, 32 for 65 and 68, and 16 by default. No behaviour changes, and existing tests should pass unchanged. The real check is that rerunning the formatter on the file gives no further changes. Other files may need the same pass, which is probably worth checking.